When an InterBase/Firebird script writes a foreign key as "REFERENCES T1" without naming columns, comparing it with the database or with isql's extracted script reports differences. The server fills in T1's primary key columns, and its catalog names them. The script should compare as the server spells it, with nothing to change. This must hold even when T1's primary key is declared in a later script.

Today TIbParser::Link_Depend first calls TCustomSQLParser::Link_Depend, which pairs and links indexes, keys and grants. It does this while a short-form foreign key still carries no referenced columns, so its columns can never match the catalog's. I have to fill those columns from the referenced table's primary key before that base call, not afterwards. Doing it in Link_Depend also means all scripts have been read, so a primary key added by a later ALTER TABLE is already known. ReferToPrimaryKeys needs the concrete TObjs, so I take the dynamic_cast result earlier and guard the call on it. I return early only after the base call, as before.

A test should compare written against spelled scripts in both directions. It should cover a named ALTER TABLE reference, an unnamed column-level reference with ON DELETE CASCADE, and a key that appears in a later script. Each comparison should show no errors and no statements.